Opening the garage register blocks the tab until every row is read, and a progress dialog sits in front of it the whole time. The list should show its first rows quickly, fill in the rest while the person works, and still end up in the chosen sort order.

Today RegisterModel only has setRows, which replaces the whole row set in the sort order in force. The tab's openQuery loads everything through openRegister behind a progress dialog and then calls setRows once. If the read comes in batches, the model needs a way to start with the first batch and then append later ones without resetting the view, so the cursor and selection hold. Appending through RowSetModel::appendRowSet keeps rows in fetch order when the set is unsorted. A sorted set would have the view reset on every batch, so I apply the sort once, in endRead, using sort_.keys().

While a read is in progress, headerClicked should not resort a partial set. It only records the new choice in sort_ and returns true, and endRead applies that choice. A test should check that a header click during a read changes sort() but not the row order, and that endRead sorts by the latest choice. It should also cover endRead with no sort keys, which must leave the fetch order as it is.